Every plug-in instance does periodic work against the shared status registry, and that work grows with the number of instances. To read its own mute, solo and mono flags, an instance copies every instance's status. Checking whether anything is soloed walks all statuses. Mirroring the shared whole-field slots into saved state re-serialises the same slots in every instance. In large sessions this is wasted time on a timer path. Each instance should pay for its own data only, and should get identical results.

Today readBackOutputFlags calls getStatuses, which copies the whole StatusMap and overlays every pending optimistic state, only so it can find its own entry. isAnyInstanceSoloed then runs std::any_of over all statuses. mirrorSharedWholefieldSlotsToStateIfNeeded compares getWholefieldSlotsRevision with the last mirrored revision. On a mismatch it calls serialiseWholefieldSlotsState on a fresh copy, so N instances produce N identical serialisations.

I'll add a single-entry lookup that copies one status and applies that instance's pending state. The overlay logic moves into a static applyPendingState so both readers share it and cannot drift apart. For solo, I'll keep a numSoloed count under statusLock. eraseStatusEntriesLocked decrements it when the erased entry was soloed, and dispatchCommand adjusts it by comparing wasSoloed with the new flag. I still need to check whether publishStatus or purgeStaleStatuses can change soloed on an existing entry or insert one that is already soloed. Any path that does must keep the count honest, or solo breaks silently.

For the slots I'd rather not reuse the revision as the cache key. It is part of the state and is taken from imported candidates, so it is probably not a reliable "changed" signal for every mutation. Instead I'll add a registry-owned version that starts at 1 and moves on every slots change. Beside it sits a mutable cached text whose version is 0 until the first serialisation, so the first caller always fills the cache. The processor then tracks lastMirroredSlotsVersion instead of a revision.

Tests should pin down three things. The single lookup must equal the matching getStatuses entry, with pending values applied. isAnyInstanceSoloed must follow solo toggles and releases. The text and version must change with the slots and stay stable otherwise.